Very short recordings, such as single words under 400 ms, are not normalised the same way as longer ones. Their loudness falls back to a different measurement path. Every recording, however short, should be brought to the target integrated loudness consistently, so that words play back at even volume.

Right now LoudnessGain opens the meter with EBUR128_MODE_I and EBUR128_MODE_M and sets the max window to the recording's length in ms, floored at 400. It then asks for global loudness. If that fails or comes back non-finite, which probably happens when no full 400 ms block exists, it falls back to ebur128_loudness_window over the recording's own length. So short clips are measured by a different rule than long ones, and I suspect that window value can also differ from what gating would give.

I'd rather keep one measurement for everything. I'll feed the samples repeatedly until at least one block of rate*4/10 frames has gone in. A word repeated back to back is as loud as the word said once. That lets me use only MODE_I, drop the window fallback and the max-window setup, and rely on ebur128_loudness_global alone. A non-finite result still leaves gain at 1. The silent/empty early return and the peakLimit/peak cap stay as they are. I also need to rewrite the header comment to describe this. A test should check that a clip shorter than 400 ms and the same clip tiled to a longer length get nearly the same gain.